After a Save, the catalogue panes should show every picture as it is now read from the rewritten files, right away and in every pane. Stale thumbnails that linger until something else repaints the grid are wrong, because Save rewrote whole files.

Today followSave clears the thumbnail cache. It then rebuilds each pane's edited marks by passing editedIds for every kind to setEditedIds. That rebuild repeats work the session already does: it announces each saved item, followItem calls setEdited, and the mark goes per item. Clearing the cache also does not make a view paint again. Probably setEditedIds only touches rows whose mark changes, so cells that were never edited keep their old pixmaps on screen. Those pixmaps may no longer match the file.

I will drop the mark rebuild and leave marks to followItem. For each pane in m_panes, I will ask grid()->view()->viewport() to update, so visible cells fetch their pictures again from the emptied cache. A model reset would also repaint, but it would likely lose selection and scroll position. Updating panes that are not visible should be cheap. The header comment should stop saying the marks go here. A test should pin down two things after a Save: marks are gone for the saved items, and the visible cells request their thumbnails anew.